There is no way to see what a folder of models will look like before merging or stripping night colours. Users must run the merge and open each model elsewhere. The batch command line should accept `--preview=<picture path>` and write a single PNG. It shows one tile per model, in order, with the model's name under it. Each tile's left view shows the day colours. The right view shows the night colours a merge would leave.

A model that cannot be drawn gets a short reason in its tile. The run changes no model. It refuses a picture path that is one of the models.

The preview code is in place, but the "Preview written" / "No triangles." / "No positions." / "Native geometry." texts still need their constants. What I need now is a CLI test that pins down the whole behaviour. The test has to check real pixels, not just that a file appears. So I decode the written PNG back into a merge::Picture. I use stb_image built inside the test file with only PNG support, because the project only encodes. If decoding fails, width stays 0 and the size assertions catch it.

The model generator stands in the way. Today it lays vertices on a fixed 1024-wide grid. Its triangles walk consecutive vertices: first, first+1, first+2. A four-vertex model is then a sliver along one row, and nothing lands at the centre of a view. I will make the grid side the smallest that holds the vertex count, starting at 2. Triangles will cover the cells two at a time, row by row. Corners past the last vertex wrap modulo the count, and indices stay 16-bit. The bounding sphere will be centred on the actual grid. With four vertices and two triangles the model becomes a unit square that fills the view's middle. The view's corner stays background. The fuzz checker and other tests use the generator too, so they will probably need a look for anything that assumed the old layout.

For the text, I don't want to hardcode glyph bitmaps. ShowsText renders the expected string with merge::DrawText into a one-tile picture. It then requires each pixel at the target spot to differ from the background pixel just left of the text, exactly where the font sets one. The background colour is read from the picture itself. That makes the check independent of tile colours.

The tiles cover the cases I care about. First, a plain red square, where `-r 20,20,120,255` makes the night view blue. Second, a model already carrying green night colours, whose night view shows green. Then several broken models: zero triangles; a geometry-data byte patched to mark native geometry; a patched count that makes the data not hold what it counts, whose error must also reach the log; a geometry without its extension; and a morph target with its positions flag cleared. For the drawable tiles I check the day centre pixel, the night centre pixel, and the background at an inset corner of both views. For the others I check the start of the tile text at TextInset. Every tile's name is checked at NameLine.

After the run, the map of files minus the PNG must equal the input exactly. The log must hold "\r\nPreview written: C:\p.png\r\n". A second run naming a model as the preview path must exit with status 2 and touch nothing.

The fuzz checker gets a matching mode. It previews the day and night pair through merge::PreviewModel and requires a clean end with no problems. The only allowed new file is the picture, and only when WritePicture reports success. Held handles, misuses and leftover temporaries all count as failures. Writing the PNG is opt-in there, behind a separate bit, because encoding is slow under the sanitizers. The miscount error text also needs its constant alongside the other geometry errors.